The file-reading code names its functions and methods in PascalCase (KnownSize, Read, RaiseFailureFromErrno, path.Bytes()), while the rest of our Qt-based code uses lower camelCase. The mix makes call sites look inconsistent and easy to get wrong. All these names should follow the Qt convention throughout, with no change in how files are opened, read or reported as failing.

ReadOnlyFile's POSIX side opens the path with O_NONBLOCK, restores blocking reads, sizes the file with lseek, and loops on ::read while retrying on EINTR. Failures go through RaiseFailureFromErrno, and the path bytes come from QuotePath::Bytes. Nothing here is broken. The only problem is naming: these calls, the errno helpers, readQuoteFile's callers and the test helpers all use PascalCase against Qt's camelCase. I rename in one sweep rather than adding camelCase aliases, because two spellings of every call would be worse than one rename. The header, the errno and Windows error helpers, QuotePath's accessors and the Windows implementation, which probably needs a look too, all have to move together or the build breaks.

One trap is that the member becomes read, the same name as the system call. Every call inside it must stay qualified as ::read, or it finds the member and fails to compile. In the tests, renaming WriteFile and RemoveFile to writeFile and removeFile clashes with a local scope guard called removeFile, so that guard gets another name. The fixture's Path helper becomes filePath. Behaviour should not change, so the existing tests are the check: missing file versus missing directory, FIFO reads and closing the descriptor after reading should all compile and pass unchanged.